A problem document whose objects refer to each other in a long chain (say, each variable's limits naming the next, a few hundred deep) runs the evaluator out of stack instead of failing cleanly. Expanding a reference to the head of such a chain inside text has the same problem. Expansion of text that holds a long unbroken run of name characters after a tilde is also needlessly slow, because every possible prefix is looked up. Expanding deep chains should stop with the same clear "refer to each other more than N levels deep" error that drawing a variable gives, and long runs should cost little.

Today the Expander walks the text, and at each tilde it calls findReference. For an unbracketed reference, that function takes the whole run of name characters from nameRunEnd and tries FindObject on every prefix from length 1 up to the end of the run, keeping the longest match. For a bracketed reference it scans to the first '.', '\\' or ']' with no bound at all. scanProperty does the same prefix-by-prefix search with IsProperty. A run of thousands of name characters therefore costs thousands of lookups, each on a fresh substring, and this repeats for every tilde. Separately, expanding an object's text can draw variables or expand other references. That recursion has no depth bound, so a long chain recurses until the stack gives out.

For depth I am adding ObjectNestingGuard. It is a shared static counter capped at 200 that throws ENestingTooDeep naming the object. Variables take it in EnsureValue and arrays take it in BuildValues. The Expander has to take it too, once per reference it actually expands. It goes right after the self-reference check against m_guard, so a "~" that is emitted literally costs no depth. It is an RAII local, so the count unwinds at the end of each loop iteration and on throw. Because every kind of nesting shares one counter, a chain that alternates between expanding text and drawing variables is bounded as a whole. A per-Expander counter would miss that.

For the scanning cost, the natural bound is the data itself. No prefix longer than the longest object name can ever match. So I compute that length once, in the Expander constructor, by walking ObjectManager. Computing it per call would make every tilde linear in the object count. The unbracketed run is clamped to start plus that length. For the bracketed form I let the scan run one character past the longest possible name, which is why the limit is start + 2 + longestName. That way an over-long name is seen as too long and rejected by the size check. Cutting it off would turn it into a truncated name that might wrongly match an object. If there is no object manager, the longest length is 0 and nothing can match, which is right since FindObject would find nothing anyway. Property names have no such registry to measure, so I cap that search at a fixed 256. That is far above any real property name.

The variable side needs care so that a deep failure is not wrapped or retried expensively. EnsureValue caches the nesting message and rethrows it until the values are cleared. TTDXConstraint::IsActive passes ENestingTooDeep through instead of prefixing "Constraint conditional error". I need to check that the Expander's own try block around the expansion does not swallow or rewrap the exception either. The expected message must come out unchanged.

A test should build a chain of about 400 variables and check three things. EnsureValue on v0 gives exactly the "more than 200 levels deep (at <v200>)" message. A shorter chain from v300 still evaluates. Expanding "~v0" yields the identical message. A self-referencing array should still yield NaN at the self-reference rather than an error.